Opening a library store gives a confusing error in three situations. When the database has no store tables (an empty or foreign file), it says the store "has schema version 0". When the store comes from a newer program, the message does not make clear that the fix is to use that program rather than repair the store. When the store sits in a folder this user may not write into, so that the database cannot even be opened, the failure looks like a generic store error instead of a read-only store. Each case should say plainly what the store is.

Today openDatabase reads the version with Schema::versionOf and, after any migration, throws one StoreError if the version differs from Schema::Version. That message formats the raw number. A version of 0 therefore comes out as "schema version 0", which is meaningless to a user. A version above Schema::Version reads exactly like an old store that needs migrating. I want the message built in one small helper in an anonymous namespace. For 0 it says the store holds no library store tables, an empty or foreign database. For a higher version it adds "of a newer program", because the remedy is that program and not a repair. Otherwise it keeps the present wording. The helper keeps openDatabase short and puts all the version wording in one place.

The harder case is an unwritable directory. SQLite keeps its journal beside the database, so in a folder the user cannot write into, the first read may fail. Schema::versionOf then throws a StoreError that says nothing about permissions. I'll wrap that first call. If the error already reports the store as unavailable, or if access(directory, W_OK) succeeds, I rethrow it unchanged. Otherwise I rethrow through StoreError::fromFile with the message and errno, which probably classifies it as a read-only store the way other file failures are. I rely on errno as left by access. That is fragile if anything runs in between, but here only error.message() may run after access. The call after migration stays plain Schema::versionOf, since the database has already been read by then. QFile is needed for encodeName, and unistd.h for access.

Tests should pin down three messages: an empty database gives the "no library store tables" text, a store with a version above Schema::Version includes "of a newer program", and a store in a read-only folder that cannot be opened surfaces as a read-only error. That last test needs care when the tests run as root, because access then succeeds and the test should be skipped.